The engine test fixture duplicates the plug-in loading and instance setup that the shared test fixture already does, including its own copy of the plug-in path. Engine tests should use the common setup, so that there is only one place to maintain it.

EngineHost derives straight from ::testing::Test. It holds its own vsthost::Library built from CORVALLANE_PLUGIN_PATH, through a file-local pluginPath, and its own plugin pointer. It also has a SetUp that asserts the library loaded, a freshInstance helper that builds and opens a new Plugin, and a TearDown that resets it. PluginFixture already holds the same library and plugin members, but its SetUp does the load check and the instance creation inline. Engine tests need freshInstance to get zero filter history and zero shaper memory, so I can't simply switch the base class.

I will move the freshInstance split into PluginFixture, with SetUp asserting the library and then calling freshInstance. After that EngineHost can derive from PluginFixture and keep only its processing helpers. The include changes from VstHost.h to PluginFixture.h, and pluginPath goes away. One thing still needs a look: whether PluginFixture resets the plugin in teardown. The member destructor probably covers it anyway. The existing engine tests should pass unchanged, and that is the check.